Saving through a symbolic link whose target file does not exist yet replaces the link itself with a regular file, so the link is lost. The save should instead create the file the link points at and leave the link in place. Saves through links to existing files must keep working as they do now.

Right now SaveBytesAtomically asks realpath for the target and falls back to the raw path if that fails. realpath fails whenever the final file is missing, and a dangling link is exactly that case. The temporary is then renamed over the path, which puts a regular file where the link was. I keep realpath as the first attempt because it already handles existing files and symlinked directories in the middle of the path. When it fails, I follow the chain myself with lstat and readlink until I reach something that is not a link. A relative link target is joined to the directory of the current link, and an absolute one replaces the path.

I cap the walk at 40 hops so a loop cannot spin forever. I stop when lstat or readlink fails, or when the result does not fit the 4096-byte buffer. In each case the last resolved name is used. Directory links inside a relative hop are not resolved here, but rename should still reach the right place through them. I pulled this into LinkTarget so the save path stays short.

Tests should cover these cases:
- A save through a dangling absolute link creates the target and keeps the link.
- The same holds for a relative link.
- A chain of two dangling links is followed to the end.
- A link loop ends without hanging.
- Existing files behave as before.